The GIF library has no way to turn frames or the whole picture into something drawable. It cannot render a frame to a bitmap, composite the logical screen, or draw or animate onto a canvas. Images can be loaded and saved but never displayed. Rendering and painting support is needed, with palettes exposed as plain colour lists.

The shared types header currently defines TColor, MakeColor and the warning and progress event types, but it has no notion of a palette as a value. Frames and the picture need one now. Both TGifFrame and TGifPicture will get GetPalette and SetPalette, and both will cache the palette used for their bitmaps. I want a single common type in the header that both already include. A plain std::vector of 0x00RRGGBB entries is enough, though it differs from the layout MakeColor produces. An empty vector means "no palette", so nothing else is needed to mark absence. Handing out the colour-map objects themselves would tie rendering to their internals. I considered std::optional, but the empty vector covers absence without it.

The header needs vector included. Elsewhere, Clear on frames and on the picture has to free the cached bitmaps, and the picture's Clear also has to clear its stored global palette. A test should check that a colour map round-trips through GetPalette. It should also check that a picture with no table gives an empty result, or the error in the case that raises one.